Muslim month names come out with doubled apostrophes. Users see "Sha''baan", "Zul Qa''dah" and "Dhu ''l-Qa`da" instead of a single apostrophe, in both the default and the alternate spelling lists. These names should show one apostrophe so that formatted dates read correctly.

The Muslim month tables in MuslimMonthLists hold u"Sha''baan", u"Zul Qa''dah", u"Rabi''al-Awwal", u"Rabi''ath-Thani", u"Sha''ban", u"Dhu ''l-Qa`da" and u"Dhu ''l-Hijja". In a C++ string literal, '' is simply two apostrophes, so the names come out doubled. This is probably an escaping convention from another language that was carried over by mistake. The right fix is to correct the data itself and leave the output alone. Collapsing quotes at output time would hide the bug in every other consumer of the tables. The backtick in "Qa`da" is a distinct character, so it stays as it is.

Tests that were written against the doubled form must be updated to expect single apostrophes. This covers the MuslimMonthName checks in DateFormatterTest, the MuslimNames helper and its OtherCalendarsMuslim assertions, and the full-date text "3 Sha'baan 1445". Tests should pin down names from both mmDefault and mmAlternate1. Other calendars' tables may have the same doubling and still need a look.